The explainers tell why a file can't be played: truncated, no media data, and so on. They don't say what the file holds. We want them to also name the streams a container declares, such as the MPEG audio frame's version and layer or a Matroska file's tracks. Reading those headers must not take reads away from the bookkeeping that produces a finding. A damaged file whose headers name nothing should cost no more reads than it does today. The stream reads still have to stay bounded, and tests need to be able to tell the two kinds of reads apart.

Today the reader has a single budget beyond the head: kMaxExtraReads reads and kMaxExtraBytes bytes. View counts every read against extraReads_. When a read is refused it sets outOfBudget_, and a walk then stops without a finding. If I add stream naming inside the explainers and let it draw on that same count, a Matroska walk that needs all four reads to confirm there is no Cluster could lose its finding. That would happen simply because I read the Tracks first. The stream headers also don't matter to whether the file is explainable, so running out while naming streams shouldn't flag the reader as out of budget.

I plan to give the streams a separate count, kMaxStreamReads, also 4. An RAII guard on the reader, StreamReading, will set a flag while it lives. View will then charge the matching counter and compare it against the matching limit. A refusal inside a stream read will leave outOfBudget_ as it was, so it is neither set nor cleared. I could instead pass a mode to every Read call, but that would thread a parameter through the shared EBML helpers. A scoped guard keeps the callers unchanged. The byte budget stays shared, so total bytes remain capped at kMaxExtraBytes. The window growth has to look at the sum of both counters when deciding whether this is the first read, because a stream read also fills window_.

Beyond the reader, the explainers change from taking Reasons* to taking an Explanation* that also carries streams. MPEG audio gets a looser frame check so it can name any layer. The EBML varint code moves into a shared header for the Matroska track reader. The test Outcome records streams and streamReads. Tests should pin down three things. A stream read leaves extraReads untouched. A refused stream read doesn't block a later finding. An MP3 file yields a tag like "mpeg1-l3".